When a host sends NaN or infinite normalised parameter values, or a saved state holds non-finite values, parameters (including the host bypass) take on nonsense values. Such values should be ignored and the parameter left as it was. Finite out-of-range values should still clamp as before.

The host-facing bypass in this wrapper is a plain juce::AudioParameterBool member. It is never added to the processor and only reaches the host as its bypass parameter. A NaN or infinity handed to setValueNotifyingHost flows straight into it. The plug-ins' own parameters are being moved to finite-checking float and bool types declared in shell/FiniteParameters.h. The bypass has to get the same treatment, or the test that appends getBypassParameter() to the parameter list would still see it change. The simplest fix is to swap the member's type for FiniteParameterBool. I would rather do that than guard each call site, because the host calls the parameter directly. Its constructor arguments probably need checking so they still match.

Tests should pin down three things. For every parameter and the bypass, NaN, +inf and -inf leave both the value and the text unchanged. Finite values like 7 and -7 still clamp to the range ends. Listeners hear only the unchanged value. Separately, state loading should skip non-finite doubles, clamp huge finite ones, and notify no one for the skipped ones.